Several test files each carry their own copies of the same small file helpers: write a file, read a file back, and snapshot a directory. There is also a shared header with near-identical versions. The copies drift apart, and the write helper has a real flaw. It checks with QVERIFY/QCOMPARE inside a void function, so a failed write only leaves the helper, and the test carries on against a missing or partial file. I want one shared set of these helpers that every test can use, where a failed setup write stops the calling test.

Today the INI functions test defines writeFile, readFile and snapshot in an anonymous namespace at the top of the file. writeFile opens the file and asserts with QVERIFY2 and QCOMPARE. Those macros only return from the function they sit in, and writeFile returns void, so when the write fails the test function still goes on to call GetPrivateProfileString or WritePrivateProfileString on whatever is on disk. The failure gets logged, but later results are measured against a setup that never happened. The settings-form test keeps its own readFile, which ignores whether open succeeded. The preferences tests pull the same trio from a shared header under preferences/, and that header has the same void-with-QVERIFY shape.

I'll make the shared header the one home for these helpers. It moves to helpers/, next to testwindow.h, since it isn't specific to preferences, and every test drops its local copy and uses it. Because the helpers were global free functions, including the header in a file that still has its own readFile would clash or shadow quietly. So they go into a testfiles namespace and every call site is qualified.

The core fix is the write helper. One option is to keep it void and have callers check QTest::currentTestFailed() afterwards. That is easy to forget. Another is a macro wrapping the helper, which hides control flow. Returning bool is the honest form. writeFile returns true only when open succeeds and write reports exactly content.size() bytes. Otherwise it emits a qWarning with the path and QFile's errorString and returns false. Callers wrap it in QVERIFY, so the failing test function returns at the right place. Marking it [[nodiscard]] means a call left without QVERIFY gets a compiler warning rather than silently ignoring failure. The header then no longer needs QTest at all, so it includes QByteArray and QString instead. The preferences tests that relied on getting QTest through this header must include it themselves.

Edge cases: writing empty content, as the IniFile test does when it creates the "blocker" file that must stand in the way of a directory, gives write() == 0 == size(), so it still reports success. readFile keeps returning empty bytes when the file can't be opened, and the comment should say so. Tests like unwritableTargetKeepsOldFile expect a failed write to have touched nothing. Their snapshot includes hidden entries and recurses into folder.ini, and it builds on readFile, so that function has to stay as it is.

Call sites to update are the INI functions test (readValue, writeValue, unwritableTargetKeepsOldFile, refusesNamesThatWouldChangeOtherLines, the IniFile number and rewrite tests), the new-inifile preferences test, the settings-form preferences test, and the profile settings GUI test, whose local readFile goes away. Each setup write becomes QVERIFY(testfiles::writeFile(...)), and each readFile and snapshot gets the namespace prefix. There may be other includers of the old preferences/testfiles.h path that still need a look.

No behaviour under test changes, so the existing assertions stay the check. The snapshot comparisons, exact byte comparisons after writes, and the "only write.ini remains" key list should pass unchanged. What the refactor itself pins down is that a setup write which fails now fails its test at that line, with a warning that names the path, instead of letting the test continue.